When a user has a long time-entry history, the whole reply body sits in the network layer before the client takes it. On top of that the client keeps its own copy. Large replies should stream into the client as they arrive. The network layer should hold only a small part at a time, and the entry list must still come back complete and intact.

Today `finish` calls `network->readAll()` once the transfer is done. That means the QNetworkReply has buffered the entire body, and reading it out produces a second full-size copy. The `metaDataChanged` and `downloadProgress` handlers only check the size against the too-large limit. I will cap the reply's read buffer with `setReadBufferSize` to a small window. Each `readyRead` will append into a `received` buffer on the `Reply`, and that buffer is reserved to the Content-Length when the header is there and the reply is not refused as too large. In `finish` I take in whatever is left and hand the buffer over with `std::exchange`, so no copy stays behind. Draining as data arrives is what makes the cap safe. A capped buffer that is never read would stall the transfer.

The test needs a body well past the window: 3000 entries, each padded with 200 characters. It should check that all 3000 come back and that each description matches its duration. That pins down both the count and that no chunk was lost, duplicated or reordered at a window boundary.